When a key is pressed on one screen and released after switching to another, the new screen still gets the release event. That screen never saw the press, so it reacts to a stray key-up. A screen should get a key's release only if the press happened while it was current, the same way the stylus works.

Right now the screen switch in SetScreen only zeroes nHeldKeys. DeliverKey passes every key event to the current screen's SetKeyState and OnKey, and to the current state's OnKey, whatever happened to the press. So a release whose press came on an earlier screen still arrives. nHeldKeys clears that key's bit, which does no harm, but OnKey still fires for a key-up that was never this screen's. Filtering inside OnKey would mean touching every screen. Instead I keep a per-screen record of the virtual keys pressed while it is current, and TakeKey gates delivery. A down sets the bit and passes. An up passes only if the bit is set, and the bit is then cleared. SetScreen calls ForgetKeys to clear both nHeldKeys and that record.

Codes outside the record's 512 entries are always delivered. The debug keys need care: OnKeyDown returns before DeliverKey for some of them. I record their press there, except 118, so their release is not dropped later. Tests should cover several cases: a press on screen A with release on B reaches neither B's OnKey nor the state's OnKey. A press and release on the same screen pass through. After switching back to A, a stale release is dropped too.